Scenario files whose values are followed by comments, as the scenario example in the simulator README is, do not load as intended: the text after a value is read as part of that value. Scenario files should accept comments after values and headers, so that the documented example loads as written. An empty [logic] section should leave the built-in logic sources in place.

Today parseScenario reads its text with parseIniText and walks the resulting map of sections. That reader does not strip a ";" or "#" that follows a value, so a line such as "frequency = 1000 ; Hz" probably reaches applyChannel with the comment still attached and fails as a bad number. The project already has IniFile, which the application uses for its own files. I'd rather give IniFile a trailing-comment mode than keep a second INI reader. The mode must be opt-in, because application values such as "/home/u/C# ;x" or "A;B #C" have to keep those characters. A comment marker only counts after white space, so "C#" and "A;B" stay whole.

To keep parseLogicScenario's map interface, I flatten IniFile::entries into an IniSection, and the last repeated key wins. I declare that helper in the scenario header, because the logic tests build sections the same way. The IniSection alias moves into the logic header, next to parseLogicScenario, which takes it. An empty [logic] section currently replaces sc.logic with whatever parseLogicScenario builds from no keys. Every key is optional, so the section should leave the built-in sources alone instead. IniFile needs a header flag on each line, and sections() has to list a header that has no keys. A test loads the README's scenario block and checks its values. Another test checks that the comment stripping happens only when asked for.